Game owns the drawing of a move's touched squares, while the last-move notation beside the board sits in a separate display. The computer's turn is leaving Game, and it needs to draw its moves the same way a human move is drawn. The drawing should live with the rest of the move display so both sides can share it.

Right now Game::drawMove redraws a move's effect. It repaints the bottom or top stand when the MoveEffect says either changed. If the from-square is on the board it blanks it with rules::空 and redraws its outline. It then draws the piece now at the to-square along with that square's outline. makeHumanMove calls it right after rules::駒移動. The computer's turn is moving into its own ComputerOpponent class, which is handed a MoveResultDisplay rather than all of Game. If drawMove stays a private Game helper, the opponent would have to reach back through its host or carry a copy of the code. MoveResultDisplay already holds position_ and screen_ and already draws and erases the last-move text, so the method belongs there. Its body moves over unchanged, and makeHumanMove calls lastMoves_.drawMove.

Drops need care. They still use an off-board from-cell, so the onBoard guard has to move with the body. The computer's move path should call the same method, which is worth checking. A test should make a board move and a drop. For both it should check that only the touched squares and the changed stands get repainted, and that a drop's from-cell is never drawn.